Public game records files hold every season, one per row. Catching up or replaying a season from such a file reads every row, so other seasons' games get in. Both should read only the loaded season's games. A file with only other seasons should fail naming the mismatch, and should not look like an empty season.

Today parseGameRecords reads every row of the table, whatever its season column says. The market lines parser already guards against this with its own checkSeason. That check refuses a row whose season differs from the first four characters of the label, but it runs only on rows with a spread line. It also fails on the first foreign row, which would reject the multi-season public files outright. I want one shared helper, rowsOfSeason, beside parseGameRecords. It keeps rows whose season matches the label's year. It keeps every row when the label is empty or a row has no season. It fails only when the table has rows and none of them are kept, naming the first row and its season.

The market lines parser drops checkSeason and uses the helper too. replay and the catch-up dialog pass the league's seasonLabel, and the default empty label keeps other callers as they were. Tests should pin down a few cases. A mixed-season file should yield only the matching rows. A "2008-09" label should match "2008". A file of only another season should fail naming line one. A file with no season column should keep every row.